The ticker's main strip window and its scrolling label are still plain Qt widgets. They override Qt event handlers, pass QPoint and QFont around, and convert colours and fonts through Qt helpers. Everything else in the app layer already talks to the platform layer's own forms, controls, fonts and message windows, so this one window ties the app code to Qt. The strip should rest on the platform layer's form and paint-box types. Dragging, double-click, hover, the context menu, keys, close, resize, topmost and the one-time "no notification area" note must all behave exactly as they do now.

Today TfrmMain derives from QWidget and sets its own window flags in the constructor: CustomizeWindowHint when config::Live().BorderOn, FramelessWindowHint otherwise, plus show-without-activating and strong focus. It allocates lblTicker as a heap QWidget child and wires its pressed, dragged, released, doubleClicked and hovered signals to BeginDrag, Drag, EndDrag, StripDoubleClick and StripHovered. Resize, show, close, key and context-menu handling live in virtual overrides. Topmost is done by rewriting window flags in place, so the window isn't re-created and doesn't lose its workspace or flicker. I want all of that to rest on a platform strip form that takes the border choice in its constructor and offers SetStayOnTop/StayOnTop, SetColor, SetMaxHeight, MoveTo, BringToFront, Close and Hide. The flag juggling then moves out of the app.

Each override becomes a handler the form calls. I'll gather the wiring in one place, ConnectEvents. OnResize lays out the label across the width at kLabelHeight. OnShow calls FormShow. OnCloseQuery returns !closed_ && FormCloseQuery(). OnClose runs FormCloseRequested, which sets closed_, calls FormClose and terminates the application. OnContextMenu pops up mnuPopupMenu at the point it gets. OnKeyDown forwards the shift and ctrl state. The label becomes a by-value member wrapping a paint box, so the pointer handlers attach to lblTicker.Box(), and drag coordinates become platform::TPoint instead of QPoint. The old Guarded wrappers around FormCloseQuery, the popup and the key handler go away. I'm assuming the form dispatches its handlers under the same exception guard, and that still needs checking. DragDistance leaves the header too, and I need to confirm nothing else calls it.

The deferred notice is the delicate bit. showEvent used QTimer::singleShot(0) so the "no notification area" note appears after the strip is up without holding anything up. Without Qt I'll post a private message, WM_USER + 1, to the session MessageWindow the form already owns. SessionProc checks NotificationAreaMissing and shows kNoTrayNote when it sees that message, then returns 0 before the WM_QUERYENDSESSION handling. The shownOnce_ guard stays, so it fires once. The old showEvent also called ShowOnEveryWorkspace on winId(). I need to make sure the strip form keeps the strip on every workspace itself, or the ticker will stop following workspace changes.

Lifetime changes because the label is now a member. The form's handlers capture this and touch lblTicker, mnuPopupMenu and the timers. The base window is destroyed after the derived members, so the destructor must clear OnResize, OnShow, OnCloseQuery, OnClose, OnContextMenu and OnKeyDown first. Otherwise a late resize or close during teardown would call into destroyed members.

Fonts need a small helper. The label now stores a platform::TFont, and I'll build it from either a name/size/bold triple (ApplyLook) or a config::TTickerFont. A size of zero or less becomes the strip's 8 points, matching what the label itself does when given a font without size or height. TickerFont copies the fields back by hand, and SetTickerFont no longer needs an explicit update because SetTextFont invalidates. SetStripColor becomes SetColor.

Tests should pin several behaviours. A close request is refused once closed_ is set, and also when FormCloseQuery says no. The no-tray note is posted only on the first show and shown only when the area is missing. Resizing keeps the label at full width and kLabelHeight. Topmost round-trips through SetTopmost/Topmost. A zero-size ticker font comes back as 8 points. And destroying the form after a show does not invoke any handler.